The Running mode tests carry duplicated material. The fast sweep and the slow burst sweep each have their own near-identical test, and they build the same rig, run four reads and check the wire, the picture, the traces and the single reset. Switching a rig to the slow 250 Hz rate is spelled out by hand in several places, with the reason repeated in comments. The header comment also lists every case in full. The suite should cover exactly what it covers now, but with less repetition, so that a change to how running sweeps behave needs editing in one place and not several.

Two tests cover one behaviour, a sweep that records and then draws each channel after reading it. RunningFast.EachSweepRecordsAtRunningFsAndDrawsEachChannelAfterItsRead uses the default rig with three channels, disables channel 2 by setting Ch_enabled[2] to false, runs four reads, and expects two sweeps. Each sweep is a parameter command at 256 samples and 2000 Hz followed by requests for units 1 and 3, and then kResetThenSpeed. RunningSlow.OneCommandThenABurstPerChannelEachSweep builds a rig on Pattern({1, 2}) with two channels, sets the bar position to 5 and Sampling_freq to 250, and expects one 128-sample 250 Hz command, four 0x80 bursts, then the reset. The tests differ only in parameters, so I will fold them into one Running test that loops over slow in {false, true} under SCOPED_TRACE.

The combined test keeps every check from both tests. The wire bytes are chosen by slow. The picture is "clear", "plot 1 1", then the second channel's plot, twice, where the second channel is 3 when fast and 2 when slow. readsAtPlot stays {1, 2, 3, 4}. The traces start at sample 0 with 256 samples when fast, and at sample 128 with 128 samples when slow. The slow-only checks stay behind `if (slow)`: Sampling_freq and N_samples equal 250 and 128, and lastReadAt is at least 2 * 128.0 / 250, which shows the bursts arrive as the units record. The fast-only check also stays: Dati(1, 5) is still 0 for the unselected channel. Both branches end with expectOneResetLast. The explanation that the burst request is 0x80 + unit / 128 and that the units answer in turn moves into the comment above the test.

The pair "params.setFreqPosition(5), s->Sampling_freq = 250" appears in the slot test, in both rows of RunningEnd, and in RunningFailure. I will add a slowRate() member to Rig with the comment "250 Hz: bursts", and call it in every one of those places. The comment on the `slow` field in RunningEnd's table can then go, since the helper carries that explanation. I thought about giving the Rig constructor a slow flag. I ruled it out because some tests set the rate after spread() and after other fields are changed, and a plain method keeps that order unchanged.

I am leaving TheReplyOrTheLimitEndsTheWait alone apart from shortening one comment. Its rows already vary the bar position, Running_N and Running_Fs, and it tests the wait rather than the sweep contents. EachPositionAsksTheUnitOfItsSlot stays a separate test too, because it checks the unit mapping through the reads vector. Only its two setup lines become slowRate().

One edge case matters. The fast branch needs the default pattern for units {1, 2, 3} passed in explicitly, because the constructor call now always takes a Pattern, which reads Pattern(slow ? std::vector{1, 2} : std::vector{1, 2, 3}). I still need to confirm that Rig's default config matches Pattern({1, 2, 3}), or the fast half would drift from what it tested before. The `sweep` byte string is built in both branches but only compared when fast, which does no harm.

The file header shrinks to two lines, matching the other acquisition test files, which are being trimmed and merged in the same way. Once merged, the test has to pin down per mode exactly what the old pair did: the wire bytes, the draw order against the read counts, the trace contents and offsets, the rate and sample count when slow, the timing floor when slow, the untouched unselected channel when fast, and one reset at the end.